When the connected-vehicle speed harmonisation input is malformed, the run logs a refusal line but the fault is not counted as an input error, unlike the other optional input files, which now share one reading path. If the echo file in the output folder cannot be created, the reader still goes on writing echo lines to a unit that was never opened. The header comment also implies vehicles drive exactly at the commanded speed, when the command is only a ceiling. A bad file should be reported and counted, leave the feature off, and the run should carry on cleanly.

Right now rd_spdharmhw opens the input itself. If the file is missing it puts kNoCvFile in the run log and returns. Otherwise it opens the echo unit, reads the title, the parameters and the pairs, and on any failure resets active_spdharmhw, nctrdlinks and pair_of_link and echoes kNoCvFile. Each fault goes through log_refused, which writes one run-log line with the code and line number. Nothing counts that line as an input error, so a run with a broken file reports no more errors than a run with no file at all. The highway harmonisation, subnet and signal-control readers are moving to a shared optional-file reader, so this file is now the odd one out.

The cleanest fix is to make log_refused call optional_input_error. Every refusal in this file already passes through it: the missing title, the short or non-numeric parameters, the interval beyond kMaxInterval, and the pairs that name links the network does not have. So each fault is counted exactly once with no change at the call sites. The reading then moves into a lambda handed to netin::read_optional, with an OptionalFile built from the input name and kCvFile. The reset of the mod_spdharmhw fields and the kNoCvFile echo go into the failure callback. The lambda sets at.reported to !ok, because it has already written its own run-log line. I still need to check what read_optional does with that flag, so that no second line is written. The absent case stays as it is: read_optional reports absent, and I write kNoCvFile to the run log and return before touching the echo unit. I also drop the explicit close of kUnitInput, since the shared reader opens and closes the input.

The echo has a separate problem. When open_write fails, output_not_written is called, and then every wfree to kUnitCvEcho still goes to an unopened unit. I don't want an echo failure to stop the law from being read, because the echo is only a side record. So I route all echo writes through a small helper that checks s.units.is_open(kUnitCvEcho) and writes nothing otherwise. That covers read_parameters, read_pairs, class_digits, the title line, the kNoCvFile echo in the failure path and the trailing blank line. With the helper in place, the local alias u in read_parameters is no longer needed.

The echo file is opened inside the read lambda. It is therefore created only when the input exists, which matches the current order where the absent case returns before opening it. The console message for an all-zero class code in class_digits stays a console write, not a refusal. It neither counts as an error nor turns the feature off, which is how it behaves today.

The header comment should say that connected vehicles in the middle zone drive no faster than the commanded speed. A command above what car following allows is not followed, because the vehicle would close in on its leader. That is probably how the speed update already applies the command, but that code needs a look before I rely on the wording.

Tests should cover four cases. A file with a short parameter record gives one run-log line with kErrCvHeader, one counted input error, active_spdharmhw and nctrdlinks at 0, pair_of_link zeroed, and kNoCvFile in the echo. A pair naming an unknown link behaves the same way with kErrCvPair. A missing file gives only kNoCvFile in the run log, no echo file and no counted error. An output folder where the echo cannot be created still reads a good file, activates the law and writes nothing to the echo unit.